Several print tests each carry their own copy of the same steps: wait for a print job by file-name prefix, read its words, delete the file, and accept it only if it has exactly one page. The copies can drift apart and make new tests longer. The shared PDF-words test helpers should offer this as one step, and the tests should all use it.

In this calibration test file there is a local readJob(prefix) in the anonymous namespace. It calls pdfwords::WaitForJob, returns nothing on an empty path, reads the pages with pdfwords::Read, deletes the file with DeleteFileW, and returns the front page only when there is exactly one. Another test fixture does the same inline after mnPrintSheet1Click. That is two copies of the same logic. I move it into the pdfwords header, next to WaitForJob, as an inline TakeOnePageJob with the same behaviour. Then readJob goes away here, and both of its callers, the fixture's print helper and the sheet rulers test, call the shared function instead. I keep the exact order: delete before the page-count check. That way a job with the wrong page count, or one that fails to read, still leaves no file behind to confuse the next WaitForJob on the same prefix.

Leaving readJob in place as a thin wrapper would keep the name but add nothing, so I drop it. The wordIn helper and kPxMm stay. Behaviour is unchanged, so the existing tests cover it. The one-page check and the ASSERT_TRUE on the result still need to hold after the switch. The other cleanups happening alongside, such as dropping the unused AskPrintAsItIs overload and TSupplementSource, do not touch this file.